The device emulator cannot yet reproduce several adapter misbehaviours that real links show. It cannot send a segment answer twice, or only the last one of an upload twice. It cannot slip in a frame on the answer identifier that answers no request. It cannot send segment answers late. It also cannot report how many late reboot confirmations have been sent. Tests need these behaviours to check that the SDO client takes only the answers that match its own request, and that the held-answer reboot paths really deliver the confirmation.

Today the emulator answers each frame with an optional heartbeat line, optional garbage, and then the single reply line, all queued at the same `now`. The late reboot confirmation goes out in one of two places. In `holdInPort` it is written into the master. On the AfterReopen path it is queued with the client's first line. Neither place records that it happened, so a test cannot tell whether the confirmation actually reached the tool. I am adding a `m_lateAnswersSent` counter with a `lateAnswersSent()` getter. `holdInPort` bumps it only when the write takes all the bytes. The AfterReopen path bumps it when it queues the answer.

In the header I also add an enum `RepeatSegments` (None, Every, Last) with a setter, a stray-frame period with its own answer counter, and a segment delay. The emulator treats a reply as a segment when its specifier bits are zero, and as the last segment when the no-more-segments bit is set. Repeating means queuing the same line a second time. I delay the whole group, heartbeat and garbage included, so everything stays in order. The stray line, `kStrayLine`, carries specifier 7 and first byte 0xE0, so no request would be answered with it. It goes before every nth answer. Resetting `m_answers` in the setter keeps that count predictable. I clamp negative values to zero for both the stray period and the delay. The command-line tool needs matching options. Tests should show the client ignoring the duplicate and stray frames, and still accepting a delayed segment within its answer wait.